Walking a large project folder to build its file rows spends too much time on bookkeeping rather than on the walk itself. A profile shows that moving already-built rows around as the collection grows costs about a fifth of the walk's own work. Each finished row is also copied or moved again on its way into the collection, and the walker's entry is copied even though it is discarded right afterward. Indexing should produce the same rows, in the same walk order, with the same skip and error behaviour, but without this repeated shuffling of row data.

Today `walk_project_dir` collects rows into a `std::vector<ProjectDirFile>`. `build_file_row` takes the walker entry by const reference, builds a whole `ProjectDirFile` with designated initializers, and `push_back`s it. So every row is built once and moved once. Each time the vector regrows, every existing row moves again, and each row holds several strings, so that adds up. The header comment will state the measurement: regrowth was a fifth of the walk's work. Because the entry is borrowed, `absolute_path` is a copy of `entry.path`.

I'll switch the container to a `std::deque` behind a `FileRows` alias. Growing a deque at the back never relocates existing elements. I considered `reserve` on the vector, but the walk doesn't know the count up front. Inside `build_file_row` I'll `emplace_back()` a default row and fill its fields in place, so the finished row is never moved. Short strings sit in the small-string buffer, where a move is really a copy, so moving a finished row would copy each short text again. Default-constructing needs `is_dir` to have an initializer, so I'll give it `= false`. The entry will be taken by value and moved in from `walker.next()`'s result, which lets `absolute_path` take `entry.path` by move.

One edge case matters: `name` is a `string_view` from `file_name(entry.path)`. Moving `entry.path` out before `name` and `ext` are assigned would leave that view dangling. So `absolute_path` must be set last, with a comment saying why. `ext` and `size_bytes` now stay at their default nullopt for directories and are set only for files, the same outcome as the old ternaries. The early-return failure paths come before the emplace, so no half-built row is left behind. I'll also check the file-size skip path, which should return before appending.

Everything else that names the row collection has to follow. The header declarations change, as do `insert_rows` and `replace_rows` in the database code, which only iterate and check `empty()`, so a deque works there. The tests declaring a `std::vector<ProjectDirFile>` need the new alias too. Tests that pass an lvalue entry still compile, since the by-value parameter copies it. The tests should pin down that row contents match the old behaviour, including extension rules, the nullopt ext and size for directories, `absolute_path` being the full entry path, and that bad entries still cost only their own row.